When the central answers a write block with anything other than an acknowledgement, the write job stops at once with the communication error (Code 28). A single stray or out-of-order frame on the line aborts the transfer. The job should retry instead and report a communication fault only if wrong answers persist. When the port itself fails, it should give up at once rather than keep retrying.

Right now WriteRange treats any successful Transact as final. If the returned packet's command is not CMD_ACK, the job fails with "Code: 28", so a late answer to an earlier request, or unrelated traffic, kills the whole write. Only transport failures go through the retry counter, which is checked against kMaxRetries. The same pattern appears in the other job routines (Begin, Repeat, Exchange), so I want one consistent behaviour everywhere.

I'll have Transact take an AnswerFilter, here AnswerFilter::Command(CMD_ACK). Filtering then happens in the receive layer, and a wrong answer probably comes back as the status kLinkWrongAnswer instead of a success. That status goes through the normal retry-and-pause path. When the retries run out, kLinkWrongAnswer still maps to Code 28 and anything else to Code 27, so the existing messages keep their meaning. I also stop early when IsPortFailure(status) is true, because retrying a dead port only wastes time. Tests should pin down four things: one stray frame followed by an ACK succeeds, persistent wrong answers end with Code 28, persistent timeouts end with Code 27, and a port error fails on the first attempt.